List boxes that are filled with very many entries, tens of thousands or more, are slow to fill and to show, because every row gets laid out separately. They should fill and appear quickly however many entries they hold. A list must still scroll sideways far enough to show its longest entry in full. A list box given a fixed item height must still draw every entry at that height. The width must stay correct after entries are added, removed or edited, and after the list's font changes.

Today a ListBox is a plain QListWidget. When a control asks for an item height, the control-building code installs a small delegate that keeps each entry's own width and forces the height. Nothing tells the view that rows are alike, so the view asks the delegate for a size hint on every row. With a huge number of entries, that layout work dominates filling and first paint. The combo boxes are being changed the same way, to uniform rows, for the same reason.

Turning on setUniformItemSizes is the obvious lever, but by itself it is wrong here. Qt would then take the first row's size for every row. A list whose first entry is short would give a horizontal scroll range that cuts off longer entries. So I want ListBox to own a delegate that reports one size for all rows. The width is the entry's own hint with its own text advance swapped out for the widest text's advance, so padding and decoration are kept. The height is the list's item height when one is set, or the entry's own height otherwise. Moving the item height into ListBox means the old fixed-height delegate can go, and the control code just sets the height on the list.

Finding the widest text is the new cost. Measuring every string whole means shaping every string, which would bring the slowness back. Instead I sum the per-character advances, which is cheap and within a few pixels of the real width. Then I measure whole only the texts whose sum is within max(8, largest/8) of the largest sum. The result goes in widest_, with -1 meaning it must be measured again. With no entries, the largest sum is 0, nothing counts as near it, and the width is 0, which is fine.

The cache has to be dropped whenever the answer could change. That means rows being inserted or removed, a model reset, and dataChanged, since edited text can get longer. A font change also changes every advance, so changeEvent clears the cache on QEvent::FontChange before passing the event on. The delegate holds a reference to its list and is parented to it, so it cannot outlive the list. The header also needs widestTextAdvance, the item height accessor and setter, the changeEvent override, and a mutable widest_.

A test should fill a list whose first entry is short and a later entry is much longer. It should check that the size hint for the column covers the long text, and that rows have the set item height when one is given. It should then add a longer entry, and separately change the font, and check that the width follows. It should also check that an empty list does not fail.